When another console deletes a scheduled task while this console has it open in the editor, saving brings the task back under a new key without asking anyone. The user may not want a task that someone else deliberately removed to reappear. The save should first say that the task was deleted meanwhile by another user and ask whether to save it as a new task. On TAK it is saved under a key of its own and shown in the main grid. On NIE nothing is saved and the deleted task also leaves the grid, rather than lingering as a stale row.

Right now a task deleted elsewhere is simply saved again as a new one when the editor posts. EditTask only reads the schedule list if it is not already open, so the editor can start from a stale row. Afterwards it re-reads according to the filter and returns 1 whenever the editor was accepted. The editor-level test pins that silent re-save. I am changing it to a question: SaveScheduledTask reports "no key" for a vanished task, SaveData asks with the Polish text, and done() turns a refusal into a rejected close instead of keeping the dialog open. EditTask re-reads the list before and after the edit, and returns 0 on NIE but still refreshes, because the form records FDeletedMeanwhile.

The editor test covers the dialog itself, but not what the user sees in the main window. So I want a main-form test that goes through the real path. This console is set up as the service host with HostRow, so it may edit. It opens the scheduler page, checks that the grid holds just the one task, and runs EDIT_TASK. Inside the modal script, a second TDM connects to the users database as admin, loads the tasks and calls DeleteTask on the key, the way a real second console would, instead of raw SQL. Then it posts the form. The test probably needs the plain form bar header to drive acFORM_POST, so I include it.

The test loops over both answers, TAK (6) and NIE (2), and empties SYN_HARMONOGRAM at the start of each pass so the runs do not leak into each other. The NIE case is the subtle one. EditTask returns 0 there, and if the main form only refreshes its grid when EditTask returns 1, the deleted row would stay visible. I still need to check how the main form reacts to a 0, or whether refreshing the data module's list is enough for the grid.

The assertions: the other connection's delete succeeded, and exactly one dialog call appeared with the exact text. Then I read the stored keys with STATUS >= 0 and check there is one on TAK and none on NIE, that the old key is never among them, and that grid column 4 equals the stored keys, so the grid matches the database in both cases.